Creating a practice MP3 for a category currently fails with "Error 19 / Unable to create file" as soon as one word has no sound file. The learner then gets nothing, and the message names only one file. Before anything is built, the learner should see every word that has no sound file and be asked whether to leave those words out and build the MP3 from the rest. If every word lacks a sound, a clear message should say so and nothing should be built. A clip that exists but cannot be read should still fail with Error 19, and an older MP3 should stay as it was.

Today a missing secondary clip is only found partway through the build. The category is chosen, Create is pressed, the build starts, and it stops at the first clip it cannot open with a critical "Create MP3" box reading "Error 19", "Unable to create file" and that clip's native path. The older MP3 at the target name survives, the build frame hides again and Create is enabled again. So a category with one missing recording can never be turned into a practice file, and the learner learns about one gap at a time.

The root problem is that "no sound file" and "a sound file we failed to read" are treated as the same failure. The first is common and can be known before any work starts, by checking each word's clip on disk. The second can only be found while decoding. I want to check the first up front. When any words lack a clip, I'll ask one Yes/No question that lists them, each quoted on its own line after "These words have no sound file:", and ends with "Leave them out and create the practice MP3 of the other words?". On No, nothing starts: isBuilding stays false and the older file is untouched. On Yes, the build runs over the remaining words.

I could instead skip missing words silently, or put silence in their place. The code's existing per-clip error path suggests that skipping quietly would be easy. But the learner would get a shorter file with no idea why, and silence in place of a word would break the rhythm of the drill. Asking first keeps the learner in control and names every gap at once. Leaving a word out only affects this build. The plan behind the grid must keep all its words, so window->plan().words() still has four entries after building with two left out. Changing the grid to hide them would be wrong.

There are edge cases. If every word lacks a clip, there is nothing to offer, so no question appears. A single message reads "None of these words has a sound file. Unable to create file" and no build starts. A clip that exists but holds garbage still passes the existence check, so it must still end in the Error 19 box with its path. Error 19 should never appear for words the learner agreed to leave out. The Error 19 text may now carry detail after the path, so a test should match its start rather than the whole text.

The existing "missing second clip gives Error 19" test no longer describes the behaviour. I'll replace it with two tests. The first writes four food words and removes the secondary clips of words 2 and 4. It answers No and checks that exactly one dialog appeared with the exact question, that no build is running and that the older file still reads "older". It then answers Yes, waits for the build, and checks that no dialog starts with "Error 19". It decodes the result and expects about two words' worth of audio: two times (0.2 + gap + 0.2 + 1) seconds within 0.1 s, with the gap read from cmbGap. It also checks that the plan still has four words.

The second test overwrites word 2's secondary clip with bytes that are not sound. It checks the Error 19 prefix with the path, the Critical icon, the title, and that the output folder holds only the older file. It also checks that the build frame is hidden and Create is enabled. Then it removes all three clips, presses Create again, and expects exactly one more dialog with the "None of these words…" text and no build running.